The main-window Qt code lives in the same `app` namespace as the GUI-free station and window logic. As a result, the widgets and the logic they drive cannot be told apart by name. The main GUI, including the configuration window, should sit in its own GUI namespace, like the log GUI already does. Shared helpers should come from the common GUI code rather than from main-window-local copies.

At present `ConfigWindow` is declared inside `namespace app`, next to `Station` and `ConfigWindowLogic`, so it names them unqualified. `MainWindow` is in the same position. The config window's .cpp also keeps private helpers such as a caption-label maker and a list filler, and the main window's pulls `fromCp1252`, `ColourCell` and `toQColor` from a main-window parts header. The log windows already sit under `log_gui`. Moving the main GUI into `main_gui` matches that pattern and makes every reference to logic explicit, for example `app::Station`, `app::ConfigWindowLogic` and `app::MainWindowHost`.

In this header the change is only a rename. The namespace becomes `main_gui`, and the constructor parameter, the `station_` and `logic_` members and the `logic()` accessor become `app::`-qualified. No behaviour changes. Everything else that names `app::ConfigWindow` or `app::MainWindow` needs a look, probably the application entry point and the GUI tests, along with the forward declarations in the main window header. Tests should still find the window by its object name "MENUCFG", and `showConfiguration` and `logic()` should behave as before. The shared `showItems` has to keep the old list behaviour: signals blocked, items replaced only when they differ, then the current index set.